The database code fills the window's combo and list boxes itself, so reading data and showing it are tangled together. The database should only read the texts, and the views should fill their own lists. A list must stay untouched when the database cannot be opened. When a read fails partway, the list should show what was read before the failure and still report that the read failed.

Today the ParameterDb lookups, markStoredStatuses and fillJobAndCtnLists all take a ChoiceList& and clear and write entries into it as rows arrive. The header comment even describes the list as something "the database fills". A plain vector return loses two facts callers depend on. The first is that a database that could not be opened must leave the list as it was. The second is that a read failing halfway still yields the texts read before the failure. So I want a small value type holding the texts plus two flags, opened and complete, with ok() true only when both hold. An empty vector alone could not tell those cases apart.

Next to it I add one shared helper so every caller fills a list the same way. If nothing was opened, it returns 1 without touching the list. Otherwise it clears the list, adds every text, and selects the first entry only if there is one. It returns 0 for a complete read and 1 otherwise. I still need to check whether every old lookup selected its first entry. The ParameterDb declarations change to return this type, and the Job/CTN pair gets its own result type elsewhere. The stored-status marking moves out of the database. The benchmarks and orvctl callers need updating too.

Tests should pin down four cases. An unopened read leaves existing entries and selection alone and returns 1. A partial read fills the list and returns 1. An empty complete read returns 0 with nothing selected. A normal read selects index 0.